ContactEditDialog exposes its editor widgets (edtMan, ckDefault, edtMobile, edtTel, edtA) as public, writable pointer members. Any caller can reseat them, and the cryptic names leak into tests. Callers should get read-only access under descriptive names, with the fields kept private, in line with the other dialogs.

Today the dialog's public section holds raw pointers that BindFields assigns. Those are the person and mobile line edits, the default checkbox (shown only for type "S"), the phone edit and the address FieldEdit. QMainBeforePost and Refuse use them to put focus on the missing field. Because anyone can write to them, callers and tests depend on the names. The wizard is getting the same treatment at the same time, so I want the same style here: private m_ members and const accessors named nameBox, defaultBox, mobileBox, phoneBox and addressBox. I'm keeping the objectName strings like "ckDefault" and "edtA" unchanged, so object-name lookups still work.

Inside the dialog, every use moves to the m_ names. That covers BindFields, the focus call and the Refuse targets in QMainBeforePost. Callers outside the dialog probably touch the old members too, tests most likely, so I need to search the project for them and switch them to the accessors. A test should check that the accessors return the bound widgets, and that a refused post still focuses the right field.